Action routines such as Run::Unary signal success with a bare 0, while every failure comes back as a named code like SyntaxError. Success should read as a named value too, so return values are consistent and easier to check across the assembler.

Run::Unary returns SyntaxError when the data stack is empty. It returns a literal 0 in two places: when the top entry is KIND_UNDEFINED, which leaves the entry unchanged, and at the end, after it stores the 32-bit result as a KIND_NUMBER and clears the text. Callers probably treat any nonzero value as an error code. The other action routines, such as Mark, SetSize, the conditional handlers, Org and the struct routines, use the same bare 0. I am switching all of them to the NoError name together, so the file I am touching does not end up as the one exception.

This should only work if NoError equals 0, since callers and comparisons such as EmitB(0) != NoError rely on that. I still need to look at where it is defined. Behavior should not change: the undefined-operand path still returns success without touching the entry. A test should check that Negate on an undefined value returns success with the entry untouched, and that an empty stack still gives SyntaxError.